The test helper that launches Xvfb always creates a 640x480 screen, so no test can choose the display's size. The presenter is about to adopt the display's size as the desktop's screen, so existing tests need a larger server, and new tests need a small one.

Today `Xvfb::Start` walks display numbers from 73 up to 199, skipping any that already have a lock file or socket. It then launches the binary with `-screen 0 640x480x24` hard-coded, adding `-noreset` when `noReset` is true. Once the presenter sizes the desktop's screen from `DisplayWidth`/`DisplayHeight`, the demo and input tests will see a 640x480 desktop. Their forms probably expect more room than that, so they need a bigger server. The new presenter test also wants a server smaller than the desktop's requested 1280x1024, to check that the display's size wins.

The simplest fix is a third parameter, a screen geometry string placed after `noReset`, that defaults to "640x480x24". Callers that pass nothing keep today's behaviour. Callers that need another size pass `noReset` explicitly followed by a string such as "1280x1024x24" or "800x600x24". A width and height pair would read more cleanly, but the depth also belongs in the Xvfb argument, so passing the whole string through untouched keeps the helper thin. Nothing validates the string. A malformed value will probably make Xvfb fail to start, and the existing start error should report that. The new presenter test pins the behaviour down: on an 800x600 server, `ScreenRect` must be 0,0,800,600 even though the desktop asked for 1280x1024.